The configuration object that every paged list is built from is called `PagedList::Spec`. Each caller also keeps it in a local named `spec`. The name reads like a specification or a test spec rather than what it is: a one-off bundle of settings handed to the `PagedList` constructor. The type should go by `PagedList::Setup` in the header and at every call site, so the code says what it means. The lists must behave exactly as they do now.

Today each screen that pages through a service builds a `PagedList::Spec`. Sometimes that is through the constructor taking service, page size, identities and, optionally, a `PagedList::Method`. Sometimes it is default-constructed with fields assigned one by one. The caller then fills in `query`, `read`, `showsRows`, `rowsChanged`, `busyView`, and in some places the `timings` fields, `busy` and `busyEndAnimated`. It then passes the object to `new PagedList(owner, spec)`. The object is read once at construction. The word "Spec" doesn't convey that, and the local `spec` repeats the vagueness everywhere the object is used.

I'll rename the type in the `PagedList` declaration and then update every caller in the same change. The callers include this view's constructor, the search results, on-air, behavior list, category template and related-videos code, and probably others that still need a look. I'm renaming the local variable to `setup` as well, so each call site reads consistently.

I considered keeping a `using Spec = Setup` alias for a transition. I'd rather not. Every user is in this project, so the compiler will flag any I miss, and two names for one type would undo the point of the rename.

Nothing about behaviour moves. The member names stay as they are, and so do:
- both constructor forms, including the `Method::Get` overload;
- the `std::move` at the category call site;
- delay constants such as `kApplyDelay` and `kFooterEndDelay`.

The comments next to the settings still describe the right things. The check that matters is that the whole project builds with no remaining reference to the old name. Existing paging behaviour — first load, pull-down refresh, load-more, and failure timing — should stay identical, and it is worth a quick pass on one or two screens.